The "DSP Parameters" sheet page is listed in the page registry but has nothing behind it. It can't be opened, and memory download and configuration transfer skip each sound program's DSP parameters. It needs a working page so users can view and edit those parameters, and so the parameters take part in memory and configuration traffic.

In kSheetPages the "DSP Parameters" entry (148, Presence::Always) has a null create pointer. Whatever builds pages from the registry probably treats that as "no page yet", so the page can't be built and its items are absent wherever pages are enumerated. The page class, CInputDspParam, now exists in pages/dsp/dsp_parameters_page.h. Wiring it in means including that header and pointing the descriptor at MakePage<CInputDspParam>, the same pattern CMultiZone uses. I'm not adding a special case in the callers.

Giving the page a factory changes how other code sees it. Its items are grouped by sound program. Memory download should send only the group for the memory's own program (memory.basic[3]), not kAllGroups. The memory-download test has to list "DSP Parameters" first in the group order. The transfer test should count rows belonging to other programs separately and show that the download still writes them. The app's `set` lookup also has to let a page be addressed by a group's section. "Input DSP" remains null here.